Buildings are always drawn with the full building shader, even when there is no rain. That shader still does the wet-wall texture reads, and they are wasted work in dry weather. When it is not raining, buildings should render through a cheaper path without the wet walls. Rainy scenes must look exactly as they do now.

Today DrawBuildings calls useBuilding, which binds fx_building and fills its uniforms. The per-building loop then calls SetPlacement on fx_building with the cached g_shader_Building_modelview and g_shader_Building_alphazero locations. Once useBuilding can pick a dry variant, probably fx_building_dry, through BuildingProgram whenever raindensity is not above zero, the loop must target whatever program is actually bound. Otherwise the modelview and alphazero updates land on the wrong program. The cached locations belong to fx_building only, so for the dry program the locations have to be looked up by name.

In the loop I ask for the program once, before iterating, and resolve both locations once through BuildingUniform. That keeps glGetUniformLocation out of the per-building path. It stays valid because raindensity probably does not change during the draw. It would also be wrong to cache the dry program's locations in the shared table, since BuildingProgram returns fx_building whenever fx_building_dry is missing or is the fallback program.

A test should check that with zero rain the dry program is the one bound and that it receives the placement matrix. In rain, fx_building with its cached locations should still be used. The shader-count tests also need updating.